The truncate test that checks whether an ignored stored file reuses an existing local copy at its path does not really test that case. It gets its second inode through a normal `child` lookup, and that lookup probably finds the copy already. The test should start from a record made before the copy existed, so reuse is actually exercised.

Right now the test truncates `app.log` once through the first inode, which leaves a copy in the local tree. It then grabs `copy` and gets `again` by calling `child(*e, repo, repo.root, "app.log")`. The comment claims this yields a backing "without the copy, as a fresh record". But a lookup probably sees the local copy and returns a record that already points at it. If so, the test passes without ever checking that truncate finds an existing copy by path. The scenario I care about is a record built before the copy was placed, for example one cached from an earlier listing.

So I build that record directly. I call `make_child` on `repo.root.addr()` with kind `InodeType::kFile` and backing `InodeBacking::ignored_tracked`, passing the stored blob id. I get that id by hashing "stored log\n" with `devserver::hash_blob`, which should match the fixture's stored content. That needs a check. The rest of the test stays as it is: truncate `again` to 3 with no new `GetBlob`, which pins down that the local copy is reused and not fetched again. I also shorten the top comment and explain why the record is built by hand.